The main window's preview is moving off the old image-preview widget onto the shared preview widget. The shown pictures are now held by a separate preview host, so the cancel test in the worker-jobs suite can no longer read the result through the old preview's image accessor. It must still prove that a cancelled load leaves the same picture on the screen.

Today the cancelled-load test loads one picture and records what is shown through w.Preview()->ResultImage(). It then starts a slow load, cancels it, and checks that the series still holds one image, that the abort flag is cleared, that no "tell" prompt appeared, and that the shown image is unchanged. With the old preview gone, that accessor goes too. The window now gives access to a CPreviewHost that owns the result and source pixmaps, declared in mainwindow/ViewParts.h. So the test swaps its include for that header and reads PreviewHost().ResultPixmap() instead.

Comparing QPixmaps directly is not meaningful, so I convert both sides with toImage() and compare pixel content. Keeping the comparison on the host's pixmap, rather than the label's, keeps this test about the job outcome, not zoom or display. Another loading test already checks that the label shows the host's pixmap. The null check before cancelling stays, so the test cannot pass by comparing two empty images.